When a recording is asked for before a live stream or remote playback shows its first picture, the recording should begin with the stream's first frame. That fails when the first key frame is very large: if it exceeds the 32 MiB that the frames held before the first picture may take, it is not kept. A recording asked for after the decode task has taken that frame then starts a whole group later, so the clip is missing its opening pictures. The recording should start at the first frame regardless of that key frame's size.

Today the frames that arrive before the first picture is on show are held so that an early recording can start from the beginning. That store is capped at 32 MiB. When the very first key frame alone is larger than the cap, it is not kept at all. Once the decode task has consumed that frame, nothing held begins a group, so a recording started at that moment waits for the next key frame. The existing test, RecordAStreamBeforeItsFirstPicture, never catches this because RampFrames(50) produces small frames that stay well under the limit.

The fix belongs in the stream code: the frames held before the first picture should always keep the group's opening key frame, however large it is, and let the byte cap govern only what follows. Raising the cap would just move the edge, and dropping frames from the front would lose the one frame a recording cannot do without. I still need to look at how the held frames are trimmed in both the live path and the remote-playback path, because the test covers both.

For the test, I add an optional first_key_bytes argument to the helper. When it is non-zero, it pads frames[0] with filler to that size using wjkit::PadWithFiller before the reference file all.mp4 is written. Because of that ordering, the expected picture lumas come from the padded stream too. The default of 0 leaves the current runs as they are. The size to test is one byte over the cap, (32 << 20) + 1, which is the smallest key frame that used to be dropped.

The LocalRecord test then runs both sizes around the existing loop over modes 0 and 1 and over CNetStreamPlay and PacedPlay. A SCOPED_TRACE names the size, so a failure shows which case broke. The expectation stays the same: every clip shows the whole stream. With the large key frame, a recording that starts a group late loses pictures, so ExpectEveryClipShows fails. Padding with filler rather than real picture data keeps the decoded lumas unchanged while pushing the byte count over the limit.